When a measurement file comes from a program that writes numbers the German way ("0,25"), the import refuses the line and shows it, but gives no clue why. Users tend to read "keine 3 Werte" or a saturation abort as a data problem and miss the commas. Whenever a refused line holds a decimal comma, the message should end with one more line, "Bitte den Dezimalpunkt verwenden: 0.25 statt 0,25", showing the first such number. The reference model this check file uses to predict import results must expect the same text. Otherwise its predictions no longer match the real import.

This file holds a reference model of the measurement import. ReferenceImport walks the lines with ReferenceScan and predicts the message the real import shows. For a line without three finite values it builds "Die Zeile enhält keine 3 Werte\n " plus Raw(line). For a range failure it builds "ABBRUCH in der %lld.Zeile\n", the raw line, a newline and the reason. The real import now appends a decimal-comma hint to both messages, so the reference has to append it too, in both places, or every comparison against a comma line fails.

I write the reference hint on purpose in a different way from the import's character loop. I search with find for each comma and use find_last_not_of and find_first_not_of over the digits to find the run on each side. I skip a comma at position 0, and any comma with no digit right before or right after it. I cap the end at the line's size with std::min, which needs <algorithm>. Two independent versions only agree if both are right, and copying the loop would defeat the check. I work on line.c_str(), like Raw, so a NUL byte cuts the line the same way the message does. Digits and commas are plain ASCII, so I can build the hint from the unconverted bytes.

The edge cases that need pinning down are these. "2500, 0.2, 0.3", "2500 ,2 0.3" and "Teufe,Phi,Sw" get no hint. In "-12,75" the minus sign stays outside, giving "12.75 statt 12,75". When only the third value has a comma, "0,35" probably reads as 0, so the line ends in the Wassersättigung<=0 abort and still gets the hint. Only the first comma number appears, even when several follow.